Merging dossiers into a target that another desk has since renumbered, changed or destroyed acts on stale values from the merge dialog. The merge should go into the target as the database holds it, or be refused when it changed. On refusal, the grid should show the stored row along with the reason.

Right now checkrow looks up the bag's "fnumber" and, if no dossier has that number, creates one from the bag. A merge dialog filled from a dossier that desk B has since renumbered or destroyed therefore gets a fresh dossier made from A's stale values. Its files then land there, and the real target is left alone.

The server should honour the row as read from shared/row_as_read.h. When the bag carries one whose fnumber matches the number asked for, it locates that rid as read and returns it as stored, or refuses. A refusal should not pop up on its own from the client call. The form needs rststr back so that it can first show the stored row, or mark it gone, and then tell the refusal. That is why I add checkrowUntold beside checkrow, built on callUnshown, rather than change checkrow for every caller.

A test should pin down that B's change makes A's merge refuse with the "changed since read" text, creates nothing, and keeps both rids, both files and B's values. A's grid should show 乙卷 as stored. The next merge should then go into that stored 乙卷.